Charts end exactly on the last note. The result screen stops the music when the chart ends, so the final chord loses its release. The first-note rules are also wrong. A chart may start as late as it likes, and level 1 only insists on two empty bars after the count-in, so a fast tune can still reach a beginner too early. We want three things. Every chart should run on past the music until it has rung out. The first note should come within a few seconds of the start. On level 1 it should come no sooner than a fixed time. Any refusal should name the bar to use instead.

Today `GenerateChart` sets `chart.stepCount` to `MusicSteps(synced)`, so the chart ends with the music. `BarStarts` and `StepStartsMs` are computed over that same count. `CollectCandidates` receives the step count and the level. It refuses a level-1 source whose `firstBar` is below `kLevelOneFirstBar`, and it uses `stepCount` as the end of the last bar. That level-1 rule counts bars, not time. A bar at 160 BPM lasts 1.5 s, so "two quiet bars" means something different at every tempo. Nothing stops a chart whose first note arrives long after the start.

For the end, I am giving the chart a tail. `StepsWithTail` extends the music's steps by `kTailMs` through the tempo map and refuses when the total passes `kMaxSteps`. The chart's `stepCount`, bar starts and step times all take that longer count. This has a knock-on effect. `barStarts` now runs into the tail, so `barStarts.size()` no longer means the tune's bar count. `CollectCandidates` has to count only the bars that start before `musicSteps`; a `lower_bound` on the sorted starts gives that. It also has to end the last bar at `musicSteps` rather than at the chart's end. Otherwise a description could name a bar that exists only in the silent tail, or pick up notes past the music. `CollectCandidates` therefore takes `musicSteps` and drops the level argument.

For the start, I am replacing the bar rule with a check in milliseconds that runs once the notes and lanes are fixed. The check could go inside `CollectCandidates`, but thinning and run limits might drop the earliest candidate, so the note that counts is `chart.notes.front()` after selection. The first note must come no later than `kFirstNoteMs`. On level 1 it must also come no earlier than `kLevelOneFirstNoteMs`. Each refusal should say what to do. When the note comes too late, the message names the last bar that starts in time, with its start in seconds. When a level-1 note comes too early, it names the first bar that starts late enough. A small `Seconds` formatter on top of `Fixed` keeps these messages readable.

Edge cases need care. An empty note list must return early, not index `front()`. Both bar searches are bounded by the bar count, so a short tune with no qualifying bar settles on the first or last bar instead of running off the end. The comparisons are inclusive in the right places. A note exactly at the late limit is taken, and so is a level-1 note exactly at the early limit. `barStartMs` is 1-based, matching how descriptions number bars.

Other code has to follow. `SyncToStepClock` needs its tempo map to run over the tail, and every track's end tick must sit at the chart's end so the file plays through the release. `TempoListOfSynced` must rebuild the expected lockstep tempo events with the same tail-inclusive count; its old step-limit check folds into `StepsWithTail`. The built-in chart tests that expected `StepCount` to equal `MusicSteps` have to change. They should instead check that the chart ends only after the last note-off has rung out and that the file lasts as long as the chart.

The generator tests should use a table of tempo, first bar and level with quarter notes from bar 2. It should cover a note exactly at the late limit being accepted and one a bar later being refused with the exact bar advice. On level 1, a 160 BPM start at bar 2 should be refused with "start at bar 3", while the same start on level 3 is taken. Accepted cases should assert that the first note lands on the bar's first step. The separate level-1 test should keep only its claim about short sixteenth runs.